`zarvikctl journal read` only prints the journal text, or writes it to a file with --out, so scripts have to scrape free text. It should accept `--json`, like info and config diff/apply, and produce a single JSON object on standard output. That object should hold the text (or the output file name), the record and line counts, and any messages.

Today journal read shows the journal as receipt text, or as record lines with --data. With --out it writes the result to FILE in code page 1251 with CR LF line ends. The --json option is meant for info, config diff, config apply and journal read. It puts out one object holding the command name, exit, ok, result, counts and messages, and nothing goes to standard error. The journal command needs to join that scheme. Without --out, the result carries the text itself, escaped, with newlines as \n and quotes as \". With --out the file is still written unchanged and the result just names it, which keeps the object small and the file byte-for-byte the same as without --json. The counts hold the number of records and the number of lines.

In the existing journal test I want to pin a few things. The JSON begins with the exact header and the escaped text, followed by counts starting with records. The lines count equals the newline count of the plain output. With --data --out again.txt --json, the result is {"out":"again.txt"} and the file matches the earlier one. The help text for journal should also show [--json].